Searching in the viewer for text that lies only past the shown part of an over-long line is slow, and a whole-word check at the cut point reads wrongly. The search should skip the hidden part, judge words by the file's real bytes, and report "Search complete."

Today, for every hit, FindNext looks up the line, reads up to TViewerText::MaxLineBytes of it, and only then asks whether the match fits and whether it is a whole word. When the match fits but ends exactly at the cut, the byte after it is taken as a space, although the line goes on in the file. Each hidden hit also costs another line read. Going down, the search then steps only to found + 1, so it wades through every match in the hidden tail. I will make the index's ByteAt public and judge whole words from the real neighbouring bytes before any line lookup. ByteAt returns -1 past the end, so IsWordByte must take an int and treat -1 as a non-word byte. Byte 26 still counts as a byte, so the caller has to know where the text ends. I still need to check how ByteAt handles found - 1 at offset zero.

For a whole-word hit, I test found + size - start against MaxLineBytes and read the line only when the match fits. If it does not fit, going down jumps low to StartOf(number + 1) and stops when there is no next line. Going up sets high to start + MaxLineBytes. A test should search for a word placed after a cut line's shown part and expect the wrap question, then "Search complete.", with the caret left on line 2.